The damage card reader silently skips a "+Abstraction" block whose option has no recognised mode word, such as "FIBER" written instead of "Fiber". Users get no sign that data was dropped. The reader should warn and name the block's DmgID and option text.

Today, in getdamagedatafromfile, the loop that matches the "+Abstraction" option against the mode words leaves mode at 0 when nothing matches, and the block is just skipped with `continue`. The words are matched as written, so "FIBER" never matches "Fiber", and the skip is silent. I keep that matching as it is and keep skipping the block. Before the `continue`, I add a report at level -2: "Warning: +Abstraction of DmgID <id> not read:" followed by the option, passing the id. Nearby, the layer/mode split also sends its mode part through cards::tight_option first, so blanks around "=" no longer break the match there.

This changes what the readers put out, so the random-card digest test has to move. With this report the digest of 600 cards becomes 0xb977396756cb1523, where it was 0xa1231b306fd494fb. The comment above the test should record that value as the digest before. It should also note that the material card's report of a material named by a section and given by no block never comes first in these cards, so it plays no part in the digest.